The tray icon source no longer matches the project's current formatting settings. Running the formatter over it rewraps many lines, so every unrelated edit to this file drags in whitespace noise, and a format check over the tree would flag it. Please bring the file in line with the configured style: wrap to the wider line length and keep short one-statement bodies on a single line. Other sources in the tree are being brought in line the same way. Nothing the tray icon does should change. This is purely layout, and it keeps future reviews focused on real edits.

The tray icon implementation was laid out for a narrower line length than the project's formatter now uses. The TCoolTrayIcon constructor splits its member initializer list onto a second line. The guarded connect in SetPopupMenu sits under its if on its own line, and so does the MinimizeNow call inside the queued minimize lambda in eventFilter. Several switch cases in HandleTrayMessage and TrayActivated spread a single call and a break over three lines, and the bare Unknown and default cases put break on its own line. All of these fit within the wider limit. The formatter, as configured, would now join short case bodies and simple if statements onto one line, so the file is out of step with it.

The cause is only the mismatch between the file and the style settings. No logic is wrong. The fix is to run the formatter with the project's configuration and accept its output. I could hand-edit just the lines that look cramped, but that would drift from what the tool produces, and the next format run would undo it. Letting the tool decide means the file is stable under repeated formatting. The other files being touched alongside it, such as the tray test, the header with the mouse event aliases, the demo driver and the app seams test, get the same treatment. That keeps the tree consistent rather than fixing one file in isolation.

I need to watch where the tool chooses not to join lines, because that is where a hand-made guess would diverge. Cases whose bodies hold more than one statement keep their multi-line layout. These include LeftButtonDown, which sets FClickPending, and RightButtonDown, which also calls PopupAtCursor. The Click, Context and MiddleClick activation cases each dispatch two messages, so they stay split too. MiddleButtonDown stays split even though its body is one call and a break. Joined, it would run past the limit, while the slightly shorter MiddleButtonUp fits on one line. That asymmetry looks odd but is what the formatter yields, so I leave it.

Behaviour must be identical. Joining an if with its single statement does not change which statement it guards. A case body moved onto its label line still ends in its own break, so no case starts falling through. The lambda captures and the FMinimizeQueued reset order inside the singleShot callback stay exactly as they were. TrayTipText, the eventFilter branches and the popup-menu destroyed hookup are untouched apart from whitespace.

Beyond this file, the test source gets reflowed newRow and QCOMPARE lines, and one continuation line is realigned. The header's TTrayMouseEvent alias moves onto one line. The demo moves its unistd include into the formatter's include order and rewraps a long singleShot. I will probably need to check whether the formatter version everyone uses agrees on these choices, since some of the seams test rewrapping looks version-sensitive.

For verification, the existing tray tests should pass unchanged. They cover the TrayTipText cuts, the mouse message sequences including click and double click, the activation-reason mapping and icon cycling. A format check over the file should report nothing, and a second formatter run should produce no further edits. No new test is needed because nothing observable changes. The value of the test suite here is confirming that the reflow altered no control flow, especially in the switch statements.